When a modal window of ours closes while the user is working in another program, its owner window is still activated and takes the keyboard away from that program. It should stay put then, and activate only when the keyboard was ours.

Right now activateOwnerOf returns early only when QApplication::activeWindow() is another visible window of ours, not the one closing. The comment claims it covers the case where the user is in another program, but that case looks the same as ours having lost focus: activeWindow() is null. So the code goes on to post the activation and pulls focus out of the foreground program. Qt alone cannot tell "another program has the keyboard" from "our window just lost it", so I need to ask the platform. That means calling AnotherProgramIsActive from the activeprogram header, which probably has to exist for every platform we build on.

Timing matters. I make that query immediately, in the close handling, and not in the deferred part. At that moment the window manager has not heard of the close yet. If the keyboard was ours, it still names the closed window as active and the query says no. Asking later, once a question box and its owner have both closed, would wrongly report another program.

I only ask when active is null. If active is the closed window itself, the keyboard was plainly ours, so I keep the current behaviour. Tests should cover three cases: closing a modal while a foreign program is in front leaves the owner inactive; closing it while it held focus still activates the owner; a visible second window of ours still blocks activation.